Device parameter ids are written out by hand all over the code. The profile loader and saver keep private constants for the type code, model name and the last network id. The device table keeps its own pair, and other places pass bare numbers such as 4, 5, 6, 7 and 12 to `record.Value`. Nothing ties these copies together, so a wrong or changed id in one place would quietly misread devices. Each id should be defined once under a clear name and used that way everywhere, with no change to what the program does.

In the profile code, `Store` and `Load` look up the section name through a local `ModelNameId` of 5. `Load` builds the key list up to `std::max(maxId, TypeCodeId)` and reads the file's type from `texts[TypeCodeId - 1]`, with `TypeCodeId` at 13. `Value` refuses, under strict checking, a missing IP value when `id <= LastNetworkId`, with `LastNetworkId` at 3 and a comment saying ids up to it are the mask, address and gateway. Elsewhere the device table has its own `ModelNameParam` and `DeviceNameParam`. The MAC log, `Session::Describe` and `OpenWebPage` use bare literals. The same meaning is spread across files with no common source.

I will move every id into one shared header of named constants in a `param` namespace and include it wherever ids are used. For the strict IP check I will compare against `param::Gateway` rather than keep a separate "last network id". The comment goes right above that condition so the reason stays next to the check. This only holds if the gateway really is the highest of the three network ids at 3, so I will confirm that in the header. An enum class would be more tightly typed, but `std::max(maxId, param::TypeCode)` and the index arithmetic need plain `int` values. Casts at every use would hide the intent, so the constants stay `constexpr int`.

Every other user of these ids changes too, except the dialog test fixture. The MAC log entry will use `param::ModelName` and `param::Firmware` instead of 5 and 12. The device table and `Session::Describe` will use `param::DeviceName` instead of 7. `OpenWebPage` will use `param::WebPort` and `param::ConfigFlags` instead of 4 and 6. The dialog test fixture still calls `device.Value(13)`, which probably also deserves a look. Indexing `texts` with `param::TypeCode - 1` assumes the key list starts at id 1, which is probably what `MinParamId` is; I should check that before relying on it.

Behaviour must not change, so the tests should pin down the constants' values against the device protocol. Loading should still reject a profile whose type key is missing or does not match. Strict loading should still refuse an empty IP value for mask, address and gateway but accept one for a higher IP id. The section name should still come from the model name.